The track list should show, next to each note track's name, the channel (player) it plays on while the music's view shows track information. Today the list only shows the stored name. Scripts, the property list's name row and renaming must keep working with the bare stored name. Otherwise a script that looks up, prints or renames a track by name would break or print decorated text.

Today `MedtTrack::display_name()` returns the node's stored name, and it does two jobs. It is the label in the track list, and it is the identity that scripts match against. The script file uses it in `path_below_root` to build slash paths, in `find_named_track` to match bare names, and in `print_cursor` and `print_tracks` for output. Note tracks are about to override `display_name()` so that it appends " [奏者N]" when `MSHOW_TRACK_INFO` is set. If I left these callers alone, a track path such as "group/melody" would stop matching whenever the view shows track information. Printed output would also depend on a view flag, which makes script results unstable.

So I split the two roles. A non-virtual `name()` returns the stored name, and `display_name()` stays virtual for presentation only. In this file every use becomes `name()`, because all of them are about identity or stable output, not decoration. The base `common_text` name row and the GUI test's track lookup need the same switch. A test should turn track information on and check that the track list shows the channel suffix. It should also check that script lookups by plain and slashed names still resolve, and that `print_tracks` keeps printing undecorated names.